The fake FTP server used in tests can't tell how many round trips a client waited for. Because of that, nothing checks that the session start batches its set-up commands, or that MDTM queries go out together. I want tests that count the client's waits and hold it to six round trips before the first file command.

Today FakeFtpSession reads command lines from m_buffer and answers them, but it keeps no record of how the client paced its sends. A command pipelined behind another looks the same as one sent after a reply. To tell them apart I'll add a counter, m_turns, and increment it in ReadCommand when the buffer is empty as the read begins. An empty buffer means nothing of the next command had arrived yet, so the client had to wait on the server. A batch that arrives in one write counts once, because the later commands are already sitting in m_buffer. Turns() exposes the count, and a handler can subtract an earlier reading, for example the one taken right after login.

There is an edge case. If a batch arrives split across reads and a split falls exactly on a line end, one batch could count twice. I accept that for loopback tests. One test should pin six round trips from the connect to the first file command. Another should check that MDTM requests go in batches, with a refused or garbled reply leaving that file without a time.